The header comment on SPTICheckDrive describes its result too loosely. It does not say what the scan writes into the table, which drives it covers, what happens to a drive that cannot be asked, or which error codes come back before any drive is tried. Callers need that contract written down so they read the result and the table correctly.

The current comment on SPTICheckDrive only gives the 1/0 outcome. It says 1 when a drive answered, holds a recorder's folder, or there was no drive to ask, and 0 when none did or an exchange with the storage service kept failing. That second clause is misleading. A failing exchange on one drive does not end the scan. The drive is treated as no recorder, it still gets the folder test, and the scan moves on. So 0 only comes when every drive tried could not be asked and none holds the folder. I also want to state that the table is cleared first and then filled with handles for drives C..Z that hold a recorder or its folder.

The pre-scan failures need stating too. A null table or a failed wait on the library's token gives SPTIERR_OTHER_WIN32_ERROR, and a token that is not free in time gives SPTIERR_NO_RESPONSE. I still need to confirm against the implementation that this is its actual behaviour. This is a header comment only, so the signature and the declarations around it stay unchanged. A test should pin down several cases: a drive whose exchanges always fail but which has the folder is included and yields 1; all drives failing with no folder yields 0; and a null table gives the Win32 error code.